The grid-column helper for bill list forms is called `DocumentColumns`. The surrounding engine code talks about "bills" (`BillKind`, `BillApproval`, `BillError`), so the odd name out makes the API harder to find. All list forms should use one consistent, bill-named column helper, with no change in how the grids behave.

Every bill management form builds its master grid with `DocumentColumns::header({...})` and its detail grid with `DocumentColumns::line({...})`. In this purchase order form those grids are DBGridMain and DBGridDetail, and DBGridMain also gets a calc field for DHSTATE. The helper does its job. The problem is only the name. Everything next to it in engine/documents uses the "Bill" prefix, so `DocumentColumns` looks like a separate concept. I'll rename it to `BillColumns` and keep the same `header` and `line` entry points, so callers change only the include and the qualifier. Each field list, custom caption and calc field registration stays exactly as it is. A deprecated alias under the old name would avoid touching the callers, but it would leave two names for one thing, so I'll update them all.

The rename touches every user of the header: the purchase, sales, warehouse and production forms, plus the shared InOutListForm and ProductionListForm. I still need to search for any other includes. No behaviour changes. A build of every form, and a quick check that one grid's columns and captions look the same as before, should be enough.